Text fields, keypad state and button focus do not yet behave like the desktop controls that programs expect. Typing should go in at the field's insertion point, and that point should be clamped into the text when code sets it. A keypad key that the user holds should read as down until it is released or the program loses the keyboard, not only while its KeyDown runs. Clicking a push button should leave focus where it was, while Tab can still move onto the button. Programs that read keys or re-focus fields depend on all three.

From the existing tests, I know a keypad key pressed through the test helper reads as down only while its KeyDown handler runs and is up again right after. That is what KeypadKeysAreHeldWhileTheirKeyDownRuns pins down. Tab moves focus in tab-index order, and code writes to a field raise TextChange like typing does. Nothing pins down where typed characters land inside existing text. Nothing pins down a key held across other input, or focus after a click on a push button.

For the insertion point, I want setText to leave selStart at 0, so typing "1" into "42" gives "142". setSelStart has to clamp: 99 on a three-character string becomes 3, and -1 becomes 0. Typing then goes in at that point, so ".5" appends to give "142.5". I clamp in the setter rather than when typing, so that reading selStart back always gives a valid position. Reading it back is what the test checks.

For held keys, the key state has to come from real down and up events, not from the scope of the KeyDown handler. So the test harness needs a way to hold a key and release it as two separate steps. Typing other text, such as "7", while Keypad* is held must not clear it. The held key still types its character, so the field ends as "*7". The other way a key comes up is the program losing the keyboard. Any key still marked down then has to be cleared, or AsyncKeyDown would report KeypadClear as stuck forever. The harness needs a step that simulates leaving the application. I also need to keep the old one-shot press behaviour so the existing keypad test still passes. That probably means building the press helper out of hold and release.

For push buttons, a click must still raise Go:Action but must not take focus from the field the user was typing in. That matters for calculator-style forms where buttons act on the field. I do not want to take the button out of the focus order altogether, though. Tab from RadioB must still land on Go. So I skip the focus change only on mouse clicks, and leave the tab order and setFocus paths alone.

The tests cover each part. For the insertion point: the default of 0 after setText, clamping at both ends, and insertion at the start and the end. For held keys: a held key that survives unrelated typing, release on key-up, and release when the program leaves the application. For focus: the click still logs its action, focus stays in Field, Go does not take focus, and Tab still reaches Go.